Entity shadows in the cascaded shadow maps are drawn, and counted toward staleness, whenever the entity lies inside a cascade's light-space volume. That includes entities whose shadow cannot fall on anything the camera sees in that cascade's depth slice. The result is wasted draws in the shadow pass. Shadow maps are also re-rendered when an entity moves somewhere its shadow could never be visible. Entities should only make a cascade stale, and only be drawn into it, when their shadow can land on the part of the view that the cascade covers.

Right now planShadowPass builds a single list of poses from every entity. For each of the three cascades it hashes whichever of those poses fall inside the cascade's shadow frustum, with the near plane replaced by a neutral plane. recordShadowPass also draws every entity whose reach box isn't outside the cascade frustum. The light frustum is much bigger than what the camera actually sees from that cascade. An entity off to the side or behind the view can still change the hash and force a redraw, even though its shadow never lands on a visible receiver.

The codebase probably already has what I need for terrain: receiverPlanes, which builds the planes of a cascade's view slice between two split depths with kShadowReceiverMargin, and castsInto, which tests whether a box swept along the sun direction reaches those receivers. I plan to reuse both for entities instead of writing a new test. I'll factor the reach box, kEntityReach scaled by max(scale, 1), into an entityBox helper, since both places compute it, and add a small entityCastsInto wrapper. For the split depths I'll use -1e9 as the near bound of the first cascade, then cascades.splits x, y and z. Inside the cascade loop, poses gets cleared and refilled with only the entities that pass, and then the existing frustum-based entityHashInside runs on that list. This matters: if the hash ignored the receiver filter, maps would still go stale on invisible movers. If the draw used the filter but the hash didn't, the two would disagree.

In recordShadowPass the receiver test joins the frustum test under shadowShortcuts_, so turning shortcuts off still draws everything. It uses frame.sun and a receivers array that I still need to check, or compute, in that function's scope. They must match what the plan step used for the same cascade, or an entity could be drawn but not hashed, and the map would lag behind its motion.

Tests should cover a few cases. An entity behind the camera, with the sun pointing away from the view, leaves every cascade's hash unchanged when it moves. An entity whose shadow crosses into a slice does change that cascade's hash. Scale below 1 still uses the base reach.